The updater and install-script tests that check the "folder is held by another copy" message hardcode the process name "quorvel_tests". Any test binary with a different name fails them, though the product behaves correctly. The expected text should use whatever name the system actually reports for the holder.

Today the updater test builds the expected error from the holder's pid plus the literal "quorvel_tests". The install-script test does the same. The product reports the holding process by the name the system gives it. So the assertion holds only when the test executable is called exactly that, which is probably just how it is built by default. A renamed binary, another build setup, or the kernel's short-name truncation of long names would all break it, even though nothing in the product is wrong.

Rather than hardcode a different literal, I want StoppedHolder to record the name itself. It reads /proc/self/comm in its constructor, and that is the same name the holder has, since it runs the test program. It exposes the name through a program() accessor. Both tests then build the message from holder.program(). What the tests should still pin down is the exact message text around that name, with the pid and the name in the same places as before.